The unattended runner cannot run without building the full main window itself. It makes that window in one fixed way, and the only hook it offers is a "prepare" callback that receives the concrete window class. Tests and the multi-unit station therefore have to reach into the window to swap pieces such as the clock. The test harness keeps a single clock for this, which does not suit a station that makes a new window per unit. I want callers to decide how each run's window is made. The runner should depend only on the few things it needs from a run, and every run it starts should be able to get fresh parts of its own.

Right now `run_unattended` has two overloads. One takes a `std::function<void(TKestrelForm&)>`, wraps it into a `TUnattendedRun` and calls the other. The main overload builds a `TKestrelForm` on the stack with the dialog, no progress parent, empty `TPortRoots` and `result.Ports`, and marks it `Qt::WA_DontShowOnScreen`. It then calls a handful of members on it: `SetStartUp`, `add_observer`, `request_stop`, `run_stopping`, `exit_status_after_stop` and `port_for_record`. It also reads two fields directly, `Session.Outcome` and `Link.PortFailures`. Finally it queues `FormShow` on the form and enters the event loop.

The trouble is that this function owns the construction of the window. Beyond the port context, the only way to influence it is the prepare callback, and that callback runs after construction. The in-process test harness uses it to install a virtual clock, holding one `unique_ptr` that has to outlive the window. The station passes its own prepare along to every unit's run. Both are coupled to `TKestrelForm`, and a single held clock fits one run, not a series of them.

I'll introduce a small interface the form implements, covering the members listed above and `FormShow`, plus accessors for the outcome and the port failures. `run_unattended` will take a factory that makes one of these from the dialog and the port context. I'll keep one overload with the factory and the result, and drop the convenience overload. The other route the code suggests is to keep the prepare hook and add more hooks to it. That still ties everything to the concrete form and still cannot act before construction. A factory is the only form that lets a caller choose what gets built. `TStartUp` moves beside the interface so the runner no longer needs the form's header. `Prepare` stays on `TUnattendedRun` but now sees the interface, not the form.

There are details to get right. The window now lives in a `unique_ptr` for the length of the function. The queued start-up call can no longer target the form as a QObject, because the interface isn't one. So I'll queue a lambda on `QCoreApplication::instance()` that calls `FormShow`. Capturing the pointer by reference is fine, since `exec()` returns before it goes out of scope. Hiding the window from the screen is no longer done here, so whatever factory the program uses must do it. I need to check that the production and test factories both do. The signal `stop` lambda and the console observer's callback both reach the run through the pointer, and both run while it is alive.

Callers change along with the runner. The station stores the factory in place of a prepare function and hands it to each unit's run. The test harness picks either a plain window factory, when it wants real time, or one that gives each window its own virtual clock, kept in a vector that outlives every window. The program's unattended entry point probably needs the same update. That call site still needs a look.

Tests should pin down several things. An in-process run must still report the same exit status, failure text and record with both the real-clock and the virtual-clock factory. A caller's prepare must still be called before start-up work begins. An interrupted run must still end with the stop's exit status. A station run over several units must give each unit's window its own clock, with none of them left dangling after its window goes.